The headers under main_window and platform have been reorganised into subfolders: core for the assignment logic, and database and settings under platform. As a result, the assign benchmark tool no longer builds against the old paths. It needs to compile again so it can keep timing assignment runs against a real site and database.

The benchmark includes AssignmentPlan, AssignmentRun, PhotoList, Roster and RunJournal straight from main_window/, and TADOQuery from platform/. Those headers now sit in main_window/core/ and platform/database/. The CLI assign command, the dialogs and the tests are moving to the same paths. I could leave forwarding headers at the old locations, but then two sets of paths would live side by side and the layout would drift again. Pointing each include at its new home is simpler, and it matches what every other caller is doing.

Only the include lines need to change. The tool's logic and its INSTALL_DIR ROSTER PHOTO_DIR ODBC_DRIVER [JOURNAL_DIR] usage stay as they are. I still need to check that the build target for this tool has the right include root, so that the core/ and database/ prefixes resolve. A benchmark has no test of its own, so the proof is that it compiles and links with the rest.